The wallet's connection to a ledger server can be held up or flooded. A slow or endless handshake reply is read without bound. A server that stops reading lets the send queue grow. A server that keeps sending bad or oversized messages floods the log. The connection should stay bounded in each case, and log output from a misbehaving server should be limited.

Today WalletMain::connectToServer calls connection.socket.open directly on the picked server URL, so nothing around the raw QWebSocket bounds the handshake or watches its transport. The connection object is gaining its own open(), which adds a handshake timeout, a small read buffer while handshaking and a frame-sized one once connected. The window has to go through that instead of reaching into the socket, or none of those bounds apply.

In onDisconnected the warning for CloseCodeTooMuchData is logged every time. A server that keeps reconnecting and overflowing could fill the log, so I also gate it on connection.admitLogLine(), matching the malformed-message paths elsewhere. The budget check comes after the close code test, so it is only spent when the warning would actually print. Tests should pin down that connectToServer arms the handshake timer. They should also check that repeated too-much-data closes stop logging once the budget is spent.